The image loader is only half there. The list frame, the multilayer group and the folder pane have no working behaviour. Users cannot double-click a loaded image to show it with its calibration, or build and browse a multilayer group. They cannot copy the current calibration to every picture of the group from the tools menu, browse volumes and folders to load a block of files, or purge images that no row uses. Each of these should work as the application's users expect. The tools-menu entry and the group's "Img MC" box should stay unavailable outside multilayer mode.

The form's control list already has the frames: FraListeImg, FraRep, cmdChargeMC and the single multilayer check box chkMC. It does not have the controls inside them. There is no volume list, folder list or file list, and no text box for the chosen folder or file. The pane's buttons, the group frame's navigation buttons and the label that names the image under the keyboard cursor are also missing. The class declares only appel_img_listchar and Gest_FraRep. Nothing handles the clicks, double clicks and keys of these lists, so the loader cannot work.

The first step is to declare the missing controls in the X-list, giving each a starting state. Mntool entry 6, the calibration to the group, starts disabled because it makes sense only in multilayer mode. chkMC becomes a pair, with "mode MC" at 0 and "Img MC" at 1, and index 1 starts disabled until the mode is on. lblFichier starts hidden. ListRep is multi-select because the purge chooses several images at once. I could set these states in a load handler instead. Putting them in the list keeps the starting state next to each control's declaration, and it probably lets the existing state reset rely on one source. The BoutMC indices (">", "<", ">>", "<<", "OK") and the three cmdRep buttons are recorded in comments so the handlers and readers agree on them.

Then I declare one member per event, named after the control and event: the list's double click and key down/up, the group list's double click, ListImgAff_Click, chkMC_Click, cmdChargeMC_Click, BoutMC_Click and Mntool_Click. For the pane I add RepDrive_Change, RepDir_Click and RepDir_DblClick, ListRep_Click, cmdRep_Click and MnuCharg_Click. Helpers go alongside them: aff_liste_images refills the names for the current mode, and NouveauRep handles a folder change. AffListeImgUT lists images no row refers to, and RepEffaceLigne removes the chosen images. Gest_FraRep's parameter becomes Fn_Index, and its meaning is documented: 0 image folder, 1 a block of files, 2 the purge.

The tricky parts are the indices. The state's ImageMC flags have to be keyed by list index starting at 0, with -1 meaning "in the group" and 0 meaning not in it. ListImgIdx has to hold the list index of each group entry. Rows refer to images by number, so removing images from the loader must renumber the rows. It must also update the group's stored indices and flags, or the group will point at the wrong pictures. The loader holds at most 50 images, and the block load needs to respect that. After a purge, the image shown may be one of those removed, which still needs a look. Toggling "mode MC" off should clear the group flags and disable both "Img MC" and Mntool entry 6 again.

Other parts have to move with this. ListIMGchar in the state becomes multi-select, and the comments on ImageMC and ListImgIdx need correcting. The general module needs routines to clear the marked images, copy the calibration to the group after confirmation, and delete the chosen images. The test helpers that print and scramble a Liste currently cover only items and index. They now have to include the per-item selection, Visible and Path, since the pane's lists depend on all three. Otherwise a state round trip would pass while losing them.

Tests should pin down several things. Mntool(6) and chkMC(1) should start disabled and follow the mode. ImageMC flags should track group membership by list index. A purge should renumber rows and fix ListImgIdx. Selections in ListRep and the folder lists' Path and Visible should survive the state dump.